When the input is normalised, values are silently overwritten. A brace angle becomes 90° in a spatial joint, a frame-corner angle is clamped into 15°–165°, the spatial flag, reinforcing plates or CIDECT switch are cleared, and brace-1 moments are zeroed. Once that happens the record no longer holds what the user typed. The data check and the echo print should say what was taken otherwise and why, and show the given value beside the one used, so results are not silently based on changed input.

Today, normalisation overwrites the given values in place. Normalise_Options forces spatial to 0 for DY, DK, frame corners and open-section chords. For a spatial joint it zeroes Mip1, Vip1, Mop1 and Vop1 in every load row, sets right-angle braces to 90° and, for RHS chords or X joints, spatialAngle to 90°, and drops the side and chord plates. Apply_Frame_Corner_Rules clears useCidect and spatial and clamps chordAngle between 15 and 165. After any of this, nothing can tell the user that the proof ran on other values than theirs. The echo prints only m.angle or g.chordAngle, which are the values already changed.

I want each of these overwrites to leave a note beside the geometry record: a working, unstored JointInputTaken member named taken, all zero where nothing changed. It holds bit masks per brace for the right-angle braces and the nearly square plate braces, with the given value of each. It also holds flags with given values for φ and the corner angle, and flags for the cleared spatial flag, the dropped plates and the cleared CIDECT switch. For moments it keeps a count of the combinations, the first one and its four values, rather than every row, because one example is enough for the message. Because the note is stored in the record, the separate helpers in both normalisation paths can set it, and the data check and the print can read it. The note must persist until the record is read or reset. A test should normalise a spatial CHS X joint with a 60° brace and nonzero brace-1 moments. It should check that the bit, the given angle, the first combination and its values are recorded. It should also check that a corner angle of 170° reports 170 as given and 165 as taken.